The typed readers for value records (double, float, long, text, byte set) reinterpret the payload bytes no matter what type the record carries. A caller that asks for the wrong type gets garbage silently, or a bogus pointer in the text and byte-set cases. Byte and short reads are also hand-rolled in several places, including event-argument marshalling and value conversion, each with its own memcpy. I want one shared set of readers that covers bytes and shorts too. In debug builds, reading a value as a type it does not have should fail loudly. Release builds should keep the current cost.

Right now the header exposes AsInteger, AsBool, AsDouble, AsFloat, AsLong, AsText and AsByteSet. Each one copies straight out of the 8-byte payload and never looks at `type`. Nothing checks the contract that "a ValueRecord is only ever touched through these." The conversion code keeps its own static AsShort, and it reads bytes as `value.payload[0]`. The event-word packer memcpys low, high and short values out of the argument's raw payload. So a mismatch between what a caller thinks a value is and what it really is can only show up later as a wrong number.

I will add a debug-only check next to the accessors. It takes the record, the set of type tags the reader accepts and the reader's name. If the tag matches none of them, it prints the reader name and the hex type to stderr and aborts. Under NDEBUG it is an empty inline function, so release code stays as before. An initializer_list keeps each call site to one line and lets AsDouble accept both kTypeDouble and kTypeDateTime, since a date-time is stored as a double. I considered putting assert() inside each reader, but that gives a worse message and no type value. Returning an error code would change every caller for a fault that is a programming error, not a runtime condition.

AsInteger and AsBool stay unchecked on purpose. ValueAsNumber uses AsInteger for kTypeBool, and they are meant to read "the low word whatever the type", so I will note that in a comment. AsByte and AsShort become shared readers here, checked against kTypeByte and kTypeShort. The local AsShort in the conversion file goes away in favour of rt::AsShort, and its `payload[0]` byte reads move to rt::AsByte. Some callers really do want raw bytes regardless of type. ValueAsBytes copies BasicValueWidth bytes for any basic type, so it needs its own accessor. I will add PayloadBytes, which returns a string_view over the first `width` bytes and clamps width at 8 so a wrong width cannot read past the payload.

The event packer should take its argument as a ValueRecord (`argument.value`) instead of a loose payload and type. Then it can use PayloadLow and PayloadHigh for the word pairs and AsByte and AsShort for the narrow cases. Those branches are already guarded by a type test, so the checks cannot fire there. The by-reference branch should point at the record itself. The short branch must still sign-extend through int32_t, so that -2 arrives as 0xFFFFFFFE.

Edge cases. AsText on a non-text value currently hands back whatever pointer the payload holds, and in debug builds that now aborts. So any caller that probes a value's type by trying the reader has to test the type first. ValueAsInteger already switches on type before calling rt::AsText, so the `rt::AsText(value) ? ... : ""` guard there stays meaningful. Other users of AsDouble, AsLong and the rest across the project still need a look, because a check that used to be silent can now abort a debug run.

The tests should raise a full-record event whose handler records the words it receives. It should pass a by-reference integer and confirm the write of 77 lands. It should also pass a byte of 0xFE, a short of -2, a double 1.5 split into two words, a text, an array reference and a plain negative integer, and compare each word exactly. Exact words pin down the sign extension and the word order.